Bitmaps saved by many current programs carry a 108- or 124-byte info header. The image library assumes the pixels always start right after the classic 40-byte header, so these files load with shifted, wrong colours. Compressed bitmaps are not reliably refused either. Separately, building mipmaps for some texture sizes can read one texel past the end of the pixel buffer. Bitmaps should be read from the pixel offset the file header gives. Compressed files should fail with "Image file is damaged.". Old files with a zero offset should still load, and mipmap upload should stay inside the buffer.

The bitmap decoder probably reads pixel rows starting at byte 54, which is 14 bytes of file header plus a 40-byte info header. That holds only for the classic layout. Version 4 and 5 info headers are 108 and 124 bytes long. The decoder then treats part of the colour-space header as pixel data, every row shifts, and the texture loads without any error. The file header already stores the real start of the pixels in the 32-bit field at byte 10, so that field is what the decoder should use.

I'll take that offset from byte 10, with one exception. Some old writers leave it at zero, so a zero offset keeps the old meaning of byte 54. I don't want to infer the start from the info-header size at byte 14 instead. Palettes and bitfield masks can sit between the header and the pixels, and only the offset field accounts for them. The compression field at byte 30 also needs checking. Any nonzero value there means the rows are not plain BGR triples. The decoder should refuse the file with the existing "Image file is damaged." message rather than showing garbage. An offset that points past the end of the file, or leaves too few bytes for the rows, should probably fail the same way. I'll confirm this against how the decoder handles short files today.

The second problem is in upload. For filtered mipmaps, GLU rescales the image when the size is not a power of two or is larger than GL_MAX_TEXTURE_SIZE. While it does that, it can read one texel past the last row. The pixel buffer already has slack through pixelBufferBytes. The slack needs to cover a full extra texel for both 3- and 4-byte pixels at these sizes. I'll check pixelBufferBytes and every allocation of the pixel buffer, so the decoder and uploadTexture agree on the size. Copying into a padded temporary only at upload time would also work, but it costs an extra copy for every texture. Sizing the buffer once is simpler.

The first test builds a classic 3×2 bitmap from known rows, then makes a wider version of it. It inserts zero bytes after the 40-byte header and patches the header size, the pixel offset and the file size. Then it checks the red and blue channels of every pixel for both header sizes, which also confirms the BGR swap still happens. The same test sets the compression field to 1 and expects the damaged-file error. It also sets the offset to zero and expects the first pixel to still come from byte 54.

The mipmap test needs a read past the buffer to fail loudly, not by chance. I'll map anonymous memory and make its last page PROT_NONE. The pixels are placed so they end exactly at that guard page, so any read past the slack faults. The test runs 4×5, 16×3, 128×100 and a width of twice the maximum texture size, each as RGB and RGBA. It sets filter 4, which I take to be the mipmapped filter, and calls uploadTexture directly on a TextureEntry. Afterwards it checks that level 0 ended up with a positive width, then unmaps the memory. The oversized width forces GLU to scale down, and the odd sizes force rescaling.

The test file needs sys/mman.h for mmap and mprotect, and unistd.h for sysconf to get the page size. The guard page only works if the buffer end lines up with a page boundary. So the mapping is rounded up to whole pages plus one, and the pixels are placed right before the guard page.